The TLS tests can only exercise a self-signed server, so it is never checked that a chain to a trusted root is accepted or that the server name decides. The test setup should trust the fixture's own certificate authority for the whole run, so those cases can be tested.

Today CPeers::Get reads the fixture's key=value file into m_values once and hands the result to every test. Nothing in it makes the process trust any authority. So any TLS peer whose certificate the fixture's authority signed would fail chain verification exactly like a self-signed one, and the new name and chain tests could never see a zero flag. The platform now offers SecureSockets::AddTrustedRoot, which trusts a DER root for the rest of the process. The loader runs once, so it is the natural place to call it. That is better than installing the root in the system store, which would outlive the test run.

I read the path from the "ca" entry, load the file as binary into a vector, and pass its bytes and size. If the file is missing or empty, or the call fails, an EXPECT with a clear message says so. A hard stop is not needed because the chain tests will then fail on their own. The tests should pin that tls_echo is accepted for localhost and 127.0.0.1, while tls_selfsigned and tls_stranger still report the issuer as unknown.